Every time the mail list is shown, the program fetches every message's headers from the server again, even for messages it has already listed. On a big mailbox or a slow link, that makes each listing slow and wasteful. Headers already fetched should be kept on disk in the usual per-user cache location, so a later list fetches only those of new mail. The cache should be on by default. Users should be able to turn it off in the config file with "cache = on|off", or for one run with --no-cache.

Today DefaultConfigPath builds the config path inline: $XDG_CONFIG_HOME/mailreader/mailreader.conf when that variable is set and not empty, else $HOME/.config/mailreader/mailreader.conf, else empty. A cache folder needs the same fallback with XDG_CACHE_HOME and .cache. I'll factor that logic into a private helper, XdgFolder, that returns the program's folder under a given variable or home subfolder. DefaultConfigPath appends the file name only when the folder is not empty, so the "empty when neither is set" contract holds. DefaultCacheFolder returns the folder as it is. The resolved setting is a path in TMailSettings::CacheFolder, with empty meaning no cache. That lets Receive check one string instead of a flag and a path, and it also covers the case of no HOME at all.

In ResolveSettings the cache defaults to on. A config value is trimmed and lower-cased, so "OFF" counts. Anything other than on or off raises "the cache must be on or off", matching how reading is checked. The command line gets no "cache" key, only a --no-cache flag that wins over the file. The header, the command-line parser, the usage text and the console test helper need matching updates. Tests should pin down the HOME fallback, XDG_CACHE_HOME taking over, case-insensitive off, an explicit on, --no-cache overriding on, and the error for a bad value. Receive's actual use of the folder still needs a look.